The bar keeps scrolling its label whenever it is shown, even when nobody can see it: when it runs without a display (offscreen or minimal platform, as in tests) or when its window is not exposed. That wastes work and paints for nothing. The label should scroll only while the bar is actually visible, and nothing should be painted headless.

Today showEvent resets the label drawer and calls Resume unconditionally, and hideEvent suspends it. Being shown is not the same as being seen, though. On the offscreen or minimal platform there is no display at all, and on a real desktop the window can be shown yet unexposed when it is covered or minimised. In both cases the drawer keeps ticking and paintEvent still builds a QPainter. I'll decide once, in the constructor, whether the platform name starts with "offscreen" or "minimal". A single predicate then requires not headless, isVisible, and an exposed windowHandle. One place applies it, resuming or suspending the drawer and guarding against a drawer that no longer exists during teardown.

Expose events go to the QWindow, not to the widget, so I install an event filter on windowHandle the first time the bar is shown, because the handle may not exist before that. A flag makes the install happen once and lets the destructor remove the filter. paintEvent returns early when headless. Tests need a way to pretend a display exists, so I'll add a setter that also re-evaluates the state. The ExpandAndCollapse test should check that the drawer is suspended under the offscreen platform after the bar opens. It should then clear headless, process events until the window reports exposed, and expect the drawer to be running.